When a radio stream starts, every occurrence of "localhost" in its URL is replaced with "127.0.0.1", including inside other host names, paths or query text. This can break valid URLs. Only a host that is exactly localhost should become the IPv4 loopback address.

Right now StartStream calls url.Replace("localhost", "127.0.0.1"). That replaces every match anywhere in the string. A host such as "mylocalhost.example" gets changed, and so does a path or query that happens to contain the word. The intent is narrower. A URL that names localhost as its host should go to the IPv4 loopback, probably because the resolver might otherwise choose IPv6. So I parse just enough of the URL to find the host. I look for "://", and the host starts right after it. The host ends at the first ':', '/', '?' or '#', or at the end of the string. Only when that whole span equals "localhost", ignoring case, do I replace those 9 characters.

Edge cases. If there is no scheme, the URL is left alone. A port after the host survives unchanged, and uppercase "LOCALHOST" also gets replaced. Userinfo before the host ("user@localhost") is probably not handled, so it needs a look. Tests should cover a plain "http://localhost:8000/x", a host that contains the word inside a longer name, a path that contains it, and a URL with no scheme.